The print-page tests carry their own fake photo source that paints every photo as a small solid image, so they never exercise the photo loading the application really uses. The tests should run pages through the real loader, so photo handling is covered as shipped and there is less test-only scaffolding to maintain.

Today the `Print` helper builds a `FakePhotos` object, a `PrintPhotoSource` subclass whose `PhotoFor` ignores the name and size and returns an 8×6 green RGB32 image, and passes it to `PrintPage`. Every photo slot therefore draws the same made-up picture, and the code path that really resolves a photo is never reached from these tests. I want to delete the fake and construct a default `PrintPhotoLoader` in its place. That needs `PrintPhotoLoader` to be default-constructible and accepted where `PrintPage` takes its photo source; I still need to confirm both. Keeping the fake and only adding a few loader tests would leave two paths to maintain, which is the clutter I am cutting.

The risk is any test that checks recorded entries for photo drawing. With the real loader, a photo name that points at no file probably gives an empty or missing image rather than green pixels, so those expectations may need updating. Tests should pin what is recorded for photo slots under the real loader, including missing files. This fits the same tidying in the sibling tests, where a single-use `RightBound` helper is inlined and an `objectName` check on the print dialog goes away.